The documentation export can write a file that is not well-formed XML. Any user-supplied text that holds a character XML cannot carry ends up verbatim in the page and breaks the file for XML readers. This includes a control description containing a control character such as BEL (U+0007), the project name, the configuration name, the show description and preference values. The exported page promises to be well-formed UTF-8 XML, so it has to keep that promise whatever the user typed. Characters XML cannot represent should simply be left out, and the rest of the text should come through unchanged.

Today DocumentationWriter hands user text straight to QXmlStreamWriter. writeTextCell passes its QString to writeCharacters unchanged. writeBody does the same with the project name, which becomes the img alt and title attributes. It also does it with the configuration name, used as the download attribute of the link, and with the show description under the description anchor. writePreferences writes preference values the same way, and writeTable writes cell.text as alt and title of the control pictures. The writer escapes markup characters like < and &, so a name like "Tour <2026> & more" already comes out fine. It does nothing about characters that are illegal in XML 1.0, such as C0 controls other than tab, newline and carriage return. A description of "bell\u0007" therefore produces a document no XML parser will accept.

The fix belongs at every point where free text enters the stream. Escaping alone can't help, because those characters are not allowed in XML 1.0 even as character references. So the only option is to drop them. The project probably already has a helper that strips non-XML characters, used where configuration files are written. If attributes.h provides it as xmlSafe, I include that header here and reuse it, rather than writing a second filter in this file. Filtering once inside writeTextCell covers every table cell that goes through it. The direct writeCharacters and writeAttribute calls in writeBody, writePreferences and writeTable need the same wrapping, since they bypass writeTextCell.

Some values I leave alone. Fixed strings from tr() and literals are ours. The href data URI is base64 and the img src is a picture URI, so neither can hold such characters. writeConfiguration produces the embedded configuration bytes itself, so whether that output is clean is a question for the configuration writer, not this page. The element names and anchor constants are ours too. Stripping only removes characters, so ordinary Unicode like "Bühne Σκηνή" and escaped markup characters must pass through untouched. An input made of nothing but illegal characters just becomes empty, which is acceptable for a cell.

The header comment listing the writer's promises should now say that the output is well-formed XML because characters XML cannot carry are dropped. That way the behaviour is documented rather than incidental.

For the test, I give one control in the sample show, the "Run" command button, the description "bell\u0007". Then I check that its row in the "Control Output Command" table reads Command, run.sh, bell. That proves the page still parses (the test reads it back as XML) and that the BEL vanished while the surrounding text stayed. The existing rows with umlauts, Greek and "<2026> &" must keep passing, which shows the filter doesn't touch legal characters.